Several engine startup tests each carry their own copy of the same block: poll until the songs-folder question appears, move the pending prompt out of the FolderPrompt state, then assert it arrived. The copies are identical and easy to drift apart, and they bury what each test is actually checking. The wait for the question should be written once, shared by every startup test that answers or drops it, so each test reads as "the question was asked, now do X". Test behaviour should not change.

Right now four startup tests repeat the same loop. They declare an optional PendingPrompt and call eventually with a lambda that locks FolderPrompt state and moves pending into the optional, returning whether it has a value. Then they assert on eventually's result. One test does this through the fixture `f`, the others directly on the test fixture's `app`. Moving out of `pending` matters: it takes ownership, so the startup code sees its question consumed, and resetting the optional later (as NoScriptWhileTheWindowShowsTheEngine does) drops the question unanswered.

I'll put a single member on StartupFixture, take_folder_prompt, that runs that same eventually loop and returns the optional. Callers then assert the optional is truthy instead of asserting eventually's return. That's equivalent: eventually only returns true once the optional is filled, and if it times out the optional stays empty. The helper deliberately ignores eventually's bool because the optional carries the same information. It uses the fixture's eventually, keeping the 30-second default that engine startups need for uv and python. I'm also making that eventually delegate to a shared fakes::eventually with the longer limit, which lets the header drop the thread include and gain an optional include.

I considered returning the PendingPrompt by value and asserting inside the helper, but gtest ASSERT macros only work in void functions, and a fatal failure inside a helper doesn't stop the caller. Returning the optional keeps the ASSERT_TRUE in the test body where it aborts correctly. I'm keeping the move semantics exactly, since a copy would leave the prompt pending and change what startup observes.

There is one subtle edge: the lambda reassigns `prompt` on every poll, so an empty pending overwrites nothing of value; that matches the old code. Tests need no new assertions; the existing ones — suggested path, answer.send succeeding, the unanswered case returning a falsy result — still pin the behaviour, and they should pass unchanged after switching to the helper.